While a network is being validated, the status bar gives no sign of it: the quality pane shows only the average error. Users want to see in that pane that validation is running, next to the error, so they know the application is busy and why.

Today UpdateStatus fills m_Panes[3] with one expression. When the network exists and has learned (learning cycles above zero or learning in progress), it shows the average error to six decimals. Otherwise it shows a dash. Validation is a new background operation, reached through a View menu command that stays enabled while the app is busy. Nothing in the status bar reports its progress, so the user sees no feedback.

I mean to build the quality text as a local QString. A validation helper from the network's validation report header takes the document and returns a std::string. When that string is not empty, I append it after a few spaces of padding. When it is empty, the pane reads exactly as it does now. I am keeping it in the same pane rather than adding a new one, because the pane layout and its count are probably set elsewhere. Putting it in the same pane also keeps error and validation quality together. The helper probably needs a look at how it reads the document across threads. A test should check that the pane text is unchanged when no validation runs, and that the suffix appears while it runs.